Signature scans match letters only in the exact case the signature lines use, so "Password" misses "PASSWORD" or "password" in a file. Users want a case-insensitive scan in which ASCII letters match in either case, while bytes 0x80-0xFF still compare exactly, so character starts are found just as before. Case-insensitive results must agree with the plain, step-by-step decision for every filter, including the sampled gram index used by the SIMD and sampled filters.

The gram index keeps the signature lines as given. GramAt reads four bytes at a text position, masks them to the gram length and returns them as the key for the filter hash. Verify then compares each candidate line against the text with memcmp. Both steps are exact byte comparisons, so a capital in the text never meets a small letter in a line. I need a caseless mode, chosen when the index is built and stored as caseless_, that changes both steps without slowing down the exact path.

I'll fold the lines once in Build with the shared FoldCase, so every anchor gram and table entry is already in small letters. The text cannot be folded up front, so GramAt folds the gram it reads. Folding byte by byte there would cost a branch per byte on the hot path. Instead FoldGram works on all four bytes at once in SWAR style. It keeps the low seven bits of each byte, then adds a constant that sets the top bit exactly when those bits are past 'Z', and another that sets it when they are at least 'A'. It keeps only bytes whose own top bit is clear and moves that bit down to 0x20. No carry can cross into the next byte, since a low-seven value plus either constant stays below 0x100. Bytes 0x80-0xFF are left alone, as are the zero bytes that gram_mask_ leaves above short grams. The exact path only adds a check of caseless_ in GramAt and one in Verify. In Verify, a caseless candidate is compared byte by byte with the text folded on the fly, against the already folded line.

Tests should pin FoldGram against per-byte FoldCase for every byte value, checking the edges '@', 'A', 'Z' and '[', and high bytes whose low seven bits look like capitals. Caseless searches should then agree with the plain caseless decision for every gram length and stride.